The maze item placement code still depends on a separate maze-build state module for zone lookups. It calls `append_zone_item` with the maze's raw zone index, while the zone data now lives in the World's zones. Every row-placement routine (edge, long, across, stretched, frame) should add its items to the maze's actual zone, so that placement agrees with the rest of the build. The old state header should no longer be needed here.

Right now each placement routine in this file builds an `Item` and passes `maze->zone_index` straight to `append_zone_item`, and the file includes `world/maze_build_state.h` for that path. The rest of the maze build is moving off that header. The shared steps header is getting a `maze_zone(const MazeGraph&)` inline that resolves the index through `find_zone` and returns null for an empty slot. The body-step code is switching to `append_zone_item(find_zone(o.owner_zone), item)`. So `append_zone_item` probably now takes a `Zone*`. Passing the index would then no longer match, and the simplest consistent fix is to hand it `maze_zone(*maze)` at every call site. I'll use the helper rather than calling `find_zone(maze->zone_index)` inline, so the maze-to-zone mapping stays in one place. The sibling scatter code gets the same treatment.

There are five call sites here: `place_edge_rows`, `place_long_rows`, `place_across_rows`, `place_stretched_items` and `place_frame_rows`. Once they are converted, the `maze_build_state.h` include can go, because `maze_zone` comes from the steps header that is already included. One edge case is a maze whose zone slot is empty or out of range: `maze_zone` yields null. I still need to check that `append_zone_item` tolerates a null zone rather than crashing. A test should build a maze for a valid zone and confirm that the placed items land in that zone's item list. It should also confirm that a maze with an invalid zone index builds without faulting.